The host kernel's test hooks for waiting on trigger requests and thread waits block without any limit. If a wait never registers, or a trigger is never requested, the test suite hangs instead of failing, and nobody learns which test stopped. The event service also keeps every requested delay itself, inside the kernel, even though only some tests care about the values. The hooks should give up after a bounded time and report whether the awaited count was reached, so tests can assert on that. Recording delay values should be optional, and a plain count of requests should always be available.

Right now `HostEventService::AwaitTriggerRequests` and `AwaitWaits` call a plain condition-variable `wait` on `m_requestedDelays.size()` and `m_waitsStarted`. They return void and never time out. In these module tests, `LaunchBlocked`, `TriggeredWaitTest`, and the rest-and-wait case with a stopped clock all call them as bare statements. A fault in the code under test therefore means a hang, not a failed expectation. `AwaitTriggerThreadSleeps` already takes a limit and returns bool, so the plan is to give the other two hooks the same shape. Each gets a default limit well beyond what a test's threads need, exposed as `AwaitLimit`, and is marked `[[nodiscard]]` on `AwaitTriggerRequests` so a caller cannot drop the result by accident. Every call site here gets wrapped in `EXPECT_TRUE`.

The delay vector lives in the service, but some tests only need to know how many triggers were asked for. I am splitting the two jobs. The service keeps a `m_triggerRequests` counter, readable through `TriggerRequests()`, and it forwards each delay to an optional `HostRecorder` that the kernel sets. Tests that compare delay values read them from `recorder.RequestedDelays()`. Tests that only compare before-and-after counts, such as the stopped-clock check and `NothingToWaitForReturnsAtOnce`, use `TriggerRequests()`. That count becomes a `long`, so the `size_t before` locals turn into `long` too, and the `<= 1u` comparison becomes `<= 1`. The await predicate now compares the counter to `count`. Incrementing under `m_triggerLock` before handing the delay to the recorder keeps the count right even when no recorder is set.

This file uses `recorder` as a fixture member, so the `ModuleTest` fixture probably has to own a `HostRecorder` and attach it to the kernel. I still need to check that `HostKernel::SetRecorder` wires it through to the event service. The timestamp tests move to `ManualTimeTest` from a new fixture header in the same way.

For edge cases: a timed-out await now returns false and the test goes on. The `outcome.get()` that follows could still block, so the limit bounds only the hook itself. Tests should pin down that the recorded delays match the expected values, that the request count stays flat while time is stopped, and that every await reports success.